The editor keeps its own copy of every parameter id, and a compile-time check pairs each copy with the shared parameter table. Adding or renaming a parameter means touching both places. The preview-refresh id also appears in the editor as a bare number, and the filter balance id is still named as if it were a filter type. I want the editor to take its ids from the shared table alone. I also want each id's editor feedback written as its own self-contained entry. Every parameter change must produce exactly the same feedback as it does today.

Today `UpdateEditorForParameter` runs after every parameter change, under the plug-in mutex. It returns early if there is no graphics. Otherwise a large `switch` on the id writes texts, tooltips, grey states and previews into the editor controls. It then calls `ApplyParameterToControls` with the parameter's value. Above it sits `kEditorIds`, which pairs each `EditorParam` id with its `Param` id. A `static_assert` checks that the pairs are equal and that their count equals `kProgramParameterCount`. That check exists only because there are two lists of the same numbers. The preview-refresh id is a local `kPreviewRefreshParam = 55`, and the balance case is spelled `kFilterType`.

The table header is moving to `parameters/ParameterTable.h`, and the balance id becomes `kFilterBalance` there. The editor can then use `Morvane::Param` directly, with the preview-refresh id taken from the table instead of the literal. Once there is a single source of ids, the mirror and its assert have nothing left to guard, so both go. I should check whether `editor/sections/ParamIds.h` still has other users before deciding what happens to it.

The `switch` itself is also hard to read. It chains `[[fallthrough]]` through the shaper cases and from limiter mode into volume. To see what an id does, you have to trace it down through the labels below it. I'll replace it with a local static table of `{id, function pointer}` entries, one per id that has feedback. Each entry's body is a captureless lambda taking the plug-in and the `EditorControls`.

`ApplyParameter` and `ProgramParameters` are moving to tables indexed by id, covering all program parameters. That shape fits them, because every id does something. It fits here less well. Nearly half the ids have no feedback, and the preview-refresh id lies outside the program range, so a dense array would be nearly half empty and would still need a special slot. A short list that the code scans for a matching id reads better. With a few dozen entries, scanning costs nothing next to the text formatting that follows.

The main risk is the fallthroughs. Each one has to be unrolled by hand:
- Shaper type sets the waveform text, the mode text and the shaper previews.
- Shaper mode sets the mode text and the previews.
- Shaper amount, invert and polarity only refresh the previews.
- Limiter mode greys or ungreys the level knob and then resets the peaks, as volume does.

The old `chain` local, the `distortion.preview` alias, becomes `fx.distortion.preview` inside each lambda. The interpolation entry reads the current curve once and keeps the null fallback of -1. The VST3 format check stays inside the preview-refresh entry. Ids without an entry fall through to the same `ApplyParameterToControls` call as before, and the early return when there is no graphics still comes first. I'll note in the comment that ids without a row get no extra feedback. The lambdas are declared inside a member function, so they should keep access to the private members they touch. Other users of the renamed id also have to follow, including the program test's expected-value `switch` and the benchmark's settings list.

A test should pin the per-id behaviour down, mainly where fallthroughs used to be:
- A shaper-type change updates both the waveform text and the mode text.
- A limiter-mode change greys the level knob and resets the peaks.
- The preview-refresh id refreshes curves only for VST3.
- Balance formats as two percentages.
- An id with no entry changes nothing except its controls' values.